Evaluate ignores the set-up's ENR table. This holds for typed levels, readings files and the Python measure call, and evaluate even says the sweep files go unused. It should use the table, whether given in hand or by file, so results match sweep. It should also refuse typed ENR values that conflict with the table.

Today make_sweep works out the ENR table inline. It starts from r.enr_table and then overwrites it with datafiles::read_enr_file when r.enr_table_path is set. Only the sweep path gets a table that way. The CLI evaluate and readings paths, and the Python measure, would each have to repeat that precedence rule to pass a table on to run_evaluation or evaluate_readings. I'd rather pull it into one function, request_enr_table, declared next to SweepRequest. It returns the path's table if a path is given, else the one in hand, else none. make_sweep keeps its "files first" order: the table is read before the DUT Touchstone file, so a bad ENR file still stops everything before any output.

Callers must run it inside their existing FileError catch, since it can throw. They can then check a typed --enr or --enr-unc against the table. The "unused" note has to narrow to just the DUT S-parameters. Tests should pin three things. A path beats an in-memory table. No table gives nullopt. A bad ENR file surfaces as FileError from both make_sweep and evaluate.